After the output resumes, stalls or is replaced, notes that were due while nothing played count as late. They permanently lengthen the latency for every later note. Separately, on a server timed by its requests, the fast settling after a fresh start turns a first request that arrives a few milliseconds late into a beat heard out of place. Lateness should be charged only to notes whose sender was actually late, and outputs whose pace is known should not be jolted at the start.

Today renderChunk works out lateness from the negative offset of each note as it is applied, and calls lengthen with the largest one. The keptBack flag excludes notes delayed by loads, but nothing excludes notes whose frame fell before the block the clock last anchored at. Those are late only because the output was not playing. I want SampleClock to remember the first frame of the block it last anchored at, set in anchor. It should answer, for a note's stamp, how late it comes: zero when its frame is at or after position_, zero when it is before that fresh block, and otherwise the gap converted to microseconds. AudioEngine then judges each note once, as takeNotes pulls it from the queue, so what delays it afterwards is no fault of its sender. That makes keepBack and keptBack unnecessary; a failed apply simply leaves the rest for a later chunk.

The lock bandwidth is the constant kLockHz in the clock. I want to move it into BlockTiming as lockHz, with 4 as the default so other outputs behave as now, and 0 meaning the loop runs at bandwidthHz from the start. The request-timed policy in PulseStream probably needs to set it. Two tests should pin this down. One checks lateness around a resumed block: sent while paused, due just before it, inside it, and in the current block. The other checks that beats keep their spacing when the first request after a resume is 3 ms late.